The test suite does not build or run on Windows. The temporary-directory helper relies on POSIX-only calls: mkdtemp, chmod and stdlib/sys/stat headers. Other tests rely on truncate and setenv in the same way. The tests should compile and pass on Windows as they do on Linux, so the Windows build can be checked too.

Today TempDir builds a "tessaly-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, keeping the path only if that succeeds. Its destructor walks the tree and calls ::chmod 0755 on every directory so that remove_all can clear out folders a test made unreadable. mkdtemp and chmod are POSIX-only, so the header fails on MSVC. I want to create the directory with std::filesystem instead. I pick a name from std::random_device, call create_directory with an error_code, and retry up to 100 times while path_ is still empty. create_directory returns false when the name already exists, so retrying gives the same uniqueness that mkdtemp gives. If every attempt fails, path_ stays empty, just as it does now when mkdtemp fails.

The chmod loop matters only where tests remove permission bits. I keep it, but only for non-Windows builds, and include sys/stat.h only there too. I drop stdlib.h.

Other tests need the same treatment. The truncate calls become resize_file with an error_code, still skipping when the file system refuses the size. The setenv calls for XDG_STATE_HOME become a small wrapper that uses LOCALAPPDATA and "Tessaly" on Windows. One test also has to close its ifstream before the file is removed, because Windows will not remove an open file.